The PDF engine's sign, compress, merge, split and delete-pages operations now need to be given where their results may be placed, instead of being handed a bare path and writing files on their own. The signing tests still call sign the old way, so they no longer match the engine. They should drive signing through the same output handling as the other operation tests. What each test checks must stay the same: one placed stamp, multiply blending with a soft mask, and the full-page fallback for an undecodable image.

Right now placesAnnotation, imageArtMultiplies and undecodableImage call PDFEngine::sign with a source, the items and an output path, and sign writes the file itself. The engine's operations are moving to an extra argument that stands for the outputs allowed in a destination folder. Sign therefore needs that object after the output path, and these calls have to change to match.

The other operation tests wrap each engine call in a small helper. It takes the destination folder and a lambda that receives the outputs object. It probably sets that object up for the folder and finishes or cleans it up afterwards. I'll use the same helper here and pass folderOf(output) as the folder, as the compress tests do. I could build the outputs object by hand in each test, but that would repeat setup and cleanup three times, and signing would be handled differently from compress, merge and split. Sign returns nothing, so the lambda returns nothing. The helper has to accept that as well as the bool from compress and the list from split. It probably does, since merge is already wrapped the same way, but I still need to check.

Everything after the sign call stays the same. readStamps(output, 0) still reads the written file. That means the helper must have put the file at output by the time it returns, so I'll confirm the file really lands there before returning. The assertions stay as they are: one stamp, the /Multiply blend mode with a soft-masked image, and the 0,0,600,800 rect for the broken image. With the assertions unchanged, a passing run shows that routing sign through the new output handling changes nothing in what these tests check.